This model has no second-level judge hooked up. Its step check slot is empty, so runs are never checked against the shared scheme judge that the other models are meant to use. Runs of this model should be judged by that same common scheme, so that all models are held to the same rules.

Right now `reset` clears `seen`, records each participant's first draw and stores `lastCount` from `trenutniBroj`. `observe` records the count a non-main thread sees on its first read of `trenutniBroj`. The check slot in `model` after `observe` is `nullptr`. The scheme judge in `judges/scheme.hpp` has reset, observe and check entry points that other models wire in directly. This model can't just put `scheme::observe` in the observe slot, because it already has its own `observe`. So I keep the local `observe` and have it forward every event to `scheme::observe` after its own bookkeeping. `scheme::reset(scenario)` goes first in `reset`, so the scheme's state is fresh before anything local runs. `scheme::check` fills the empty check slot.

Forwarding has to happen for every event, not only for the `trenutniBroj` reads. I should also look at whether `scheme::check` is fine with events this model's own bookkeeping treats as special, such as those on `kMain`. A test should run a known-good scenario and confirm it passes. It should also show that a scheme violation is now reported, and that `countAtDraw` is still recorded as before.